The demo misreports what the user did and sometimes acts on their behalf. When the scripted `--pin` does not fit the native PIN pad, the driver taps Cancel, so the server receives a decline that nobody made. The cross-platform module goes the other way and sends a PIN of the wrong length. The final report works out how an approval happened from the transaction's requested method, not from what happened on screen. A biometric prompt that fell back to the PIN, or a PIN typed where biometrics were asked for, is therefore described wrongly. Wanted: such transactions are left unanswered with a stated reason, and the report states how the approval was actually given.

Today `ScreenDriver::answerPin` handles a scripted PIN that is not all digits or not the pad's length by printing a notice, setting `decision_` to declined and tapping Cancel. That cancel reaches the server as a real decline, and the script's exit status treats it as the user's choice. The module path has the mirror problem. `TextModule::answer` passes the scripted PIN through without checking it against `transaction.pinLength`. In both cases the script ends up answering for the person instead of stopping.

I will replace the Cancel with a skip. `answerPin` records a reason that names the pad's length and the length of `--pin`, then returns without tapping anything. `runUntil` already returns false on a deadline or when input ends, and it will now also return false as soon as a skip reason is set. A flow that cannot be answered honestly then stops instead of timing out. For the module, `TextModule` gets its own skip reason, which `forgetAnswer` clears. When `module_->answer()` returns false with a non-empty `skipReason()`, the driver copies that reason. A false return with no reason still means input ended, and that must not be mistaken for a skip. The driver also counts every answer it gives, whether to the module, the biometric prompt or a screen. That count is probably wanted by the caller's report, which still needs a look.

The decision itself is too coarse. `Decision::approved` makes the caller guess the method from `info->authMethod()`. That is wrong when the biometric prompt falls back to the PIN, or when a PIN is typed while the chain asked for biometrics. So I will split approval into confirm, biometrics and PIN. `answerApproval` picks between the first two using the `biometric` flag it already has, and `answerPin` sets the PIN variant. In `answerBiometricPrompt`, the "p" choice sets a fell-back-to-PIN flag and resets the decision to none, so the PIN screen that follows decides. The "n" and "c" choices also reset the decision and now say why the screen stays for another try, instead of silently clearing `answered_`. The caller's `decisionText` takes the whole driver so it can read both the decision and that flag. The header needs the new enum values and accessors for the decision, the skip reason and the fallback flag.

`showScreen` should print what is actually shown rather than calling `platform::renderScreen()` directly. I still need to check what `shownScreen()` does compared with that call.

For edge cases: once set, the skip reason persists, so a second `runUntil` on the same driver returns false at once and never re-answers the screen. Non-digit PINs go through the same skip branch as wrong lengths, because the condition covers both. An interactive user who types a bad PIN still gets the existing retry-or-cancel prompt. Only the scripted path skips.

The tests should pin down the skip behaviour on both paths. For the native screens, a three-digit `--pin` on a four-slot pad makes `runUntil` return false, leaves a non-empty `skipReason()`, and produces no delegate calls at all, in particular no `authCancel`. The good cases return true, have an empty reason and make exactly one call. For the module, a scripted PIN of another length sends nothing and leaves the reason set.